The grid benchmark builds its company from a separate bench-only helper that fills a period with placeholder figures. The demo tool, the window benchmarks and the tests all use the sample company. The benchmark should measure the same sample company at full size, with realistic June 2026 attendance and health grades, so its timings reflect real data and there is one source of test data to maintain.

Right now the grid benchmark's Company builds its print tables from bench::salaryLayout() and opens period 6 with a hard-coded entry, {20, 160.0, 0, 0}. It then fills the block with bench::fillPeriod, so every employee gets uniform placeholder data. The other benchmarks are switching to sample::fillMonth, and the demo now takes an employee count. That makes this file the odd one out. I will switch it to sample::salaryLayout() and open the period with sample::monthEntry(2026, 6). I will fill the block with sample::fillMonth for June 2026 at kMaxEmployees, so the grid is as large as it can get.

fillMonth needs a HealthGradeTable. The window benchmark takes it from the loaded payroll tables, and the other bench reads the file next to the executable. Here I will build it from the bundled CSV through buildHealthGradeTable(dataCsv("health_grades.csv")) and HealthGradeTable::fromBytes. That keeps the benchmark free of any installed table files, which is how the tax table is already written into the temporary folder. I also need settings_ to come from sample::sampleSettings() so its item names match the layout. It has to be initialised before active_, which reads settings_.itemNames, so I should check that the member declaration order puts settings_ ahead of tables_ and active_. Then I need to confirm the benchmark still builds and runs with the new include of calc/premium_tables.h.